When a user logs in through the login page, the desktop keeps the base folder and name from the program register. The settings need to be read again using the base that the login file gives that user. Otherwise a logged-in user ends up working on the wrong base.

Today `readStartSettings` loads both registers for the workstation suffix. It takes the base folder and name from `baseLocation(registers.program)` and copies them into `state.baseFolder`, `state.rememberedBaseFolder` and `state.baseName`, falling back to "Srodki" when the name is empty. There is no way to say "use this base instead". So once a login succeeds, rerunning the start sequence would put back the register's base.

I'll give the function an optional `const BaseLocation* loginBase`, defaulting to null. When it is set, it replaces the register's location, and everything downstream stays the same, including the "Srodki" fallback. The default argument keeps existing callers unchanged.

I chose this over writing the login's base into the register first, because that would overwrite the stored `DirxBaza` for everyone. On the window side, `readSettings` splits out a `readRegisters(loginBase)` so the post-login path can reread it. Tests should check two things: a null pointer still yields the register's base, and a given login base wins for both folder fields.